On Windows, a destination that another program holds open while denying writers is treated as if it were the command's own source being read. The replacement then goes ahead instead of being refused. Only this process's own reading of the source should be let through. Every other hold should still refuse.

The shared Replacement declaration is gaining an optional FileIdentity `reading` on Begin and BeginAt, defaulting to none. The reason is the Windows side. Today, when OpenExisting hits a sharing violation, it falls back to opening the file for its attributes alone, whoever holds it. The fix is to fall back only when `reading` is given. After learning the file, it reports a sharing violation if the identity is not the reading one. The callers (BeginNamed, BeginInPlace, ObservedBeginAt) pass the source's identity through.

This POSIX file must match the new signatures. The POSIX Begin and BeginAt check whether the destination may be written without opening it, so a reader's deny-writers hold never gets in the way. They have nothing to do with `reading`, so I leave the parameter unnamed to keep unused warnings away. The defaults stay in the header only, not here.

A test should pin down three things. On Windows, a destination held by another opener denying writers is refused. The command's own source, passed as `reading`, still proceeds to an in-place write. On POSIX, Begin and BeginAt behave the same whether `reading` is passed or not.